The end-to-end tests can already kill a run while it writes a copy, but not at the step that puts the new copies in place. That step swaps the repack folder with the new one, or, where the storage refuses the swap as Android's shared storage does, falls back to two renames. A kill there could leave a mixture of copies or none, and nothing checks it. The test fault library needs to refuse the swap on demand and to kill the process right after a chosen rename or swap, so each of these points can be tested.

The fault library is preloaded into the tool and wraps C library calls. It resolves the real function through `real<>()` and picks its targets with `pathMatches` against an environment variable. Today it wraps calls such as `sendfile` and `mkdir` to fake full storage or a kill while a copy is written. It does nothing to renames. The tool puts the new copies in place with a folder exchange, which it makes through `syscall(SYS_renameat2, ..., RENAME_EXCHANGE)`. Probably it falls back to two plain `rename` calls when that fails with EINVAL. So the fault library has to wrap both `rename` and `syscall`.

`rename` is simple: call the real one, and if it succeeded and `from` matches the pattern, kill the process with SIGKILL. Matching on `from` lets one substring pick a single step of the fallback. If the fallback first moves `uexp打包` aside and then moves `uexp打包.uexpmod-new` into place, which I still need to confirm in the tool, then "uexp打包" kills after the first rename, leaving no folder. "uexp打包.uexpmod-new" only matches the second rename, leaving the new copies. The kill happens only after a rename succeeds, which is exactly the state a crash leaves behind. The kill helper is `[[noreturn]]`, with an `abort` that never runs.

`syscall` is variadic, so the wrapper reads six `long`s and passes all six on. That reads past the arguments the caller actually gave, which is what glibc's own `syscall` does on the usual ABIs. Only `SYS_renameat2` with the exchange bit set in the fifth argument is touched. When no-exchange is asked for, the wrapper returns -1 with errno set to EINVAL, as the real storage would. Otherwise it makes the real call and kills on success if either path matches. Every other syscall passes straight through, so the rest of the tool runs as before. The real pointer is cached in a function-level static. I need to check that `<csignal>` and `<cstdarg>` are reachable alongside the new `<sys/syscall.h>`.

Some C library headers don't name `RENAME_EXCHANGE`, so I define the kernel value `(1 << 1)` when it is missing. The tool's `exchange` currently compiles the renameat2 path only when both `SYS_renameat2` and `RENAME_EXCHANGE` are defined. On such headers it silently never tries the exchange, so the wrapper would never see it. I give the tool the same fallback define and guard only on `SYS_renameat2`. I also rewrap an overlong condition in `sendfile`, with no change in behaviour.

The end-to-end test should become a table of kill points, each starting from a complete run with the old rules. A kill while a copy is written leaves the old copies. A kill just after the exchange leaves the new ones. With the exchange refused, a kill between the two renames leaves no repack folder, and a kill after the second rename leaves the new copies. Each run must die by SIGKILL, never leave a mixture or a half-written copy, and be followed by a run whose output and result match a clean workspace.